The chunk template table is typed in by hand, and a broken row goes unnoticed. A platform count that doesn't fit the array, a marker or exit that refers to a platform that doesn't exist, and similar slips all compile cleanly. They only show up later as odd levels or bad reads while playing. I want every row checked when the program builds, so a broken row stops the build with a message that names the template's number and what is wrong with it. The tests should also stop assuming there are exactly ten templates.

Right now `PlatformSpan` and `TemplateRow` are private to this file, and `templateRows` is a plain `static const` array that nothing validates. The row layout makes slips easy: a fixed array of five spans with a separate `platformCount`, marker and exit indices numbered from 1, and a `weights` array per row. I want a constexpr function that reports the first thing wrong with a row as an enum value, with "none" meaning the row is fine. I'll move the two types into the header next to that function so the tests can feed it deliberately broken rows. The table then has to become `constexpr` so each row can be evaluated at compile time.

The obvious approach is one `static_assert` over a constexpr loop, but that only reports "false" and can't say which row failed. A `static_assert` message must be a literal, so I can't format the row number into it. Instead I'll pass the row number and the problem as template arguments of a small checking struct that holds the assertion. The compiler's instantiation note then prints both, for example `TemplateRowCheck<3, ...>`. A fold over an integer sequence up to `chunkTemplateCount` instantiates one check per row. Whatever the function checks must accept the rows as they are. Ramp rows list only their floor. The comment also notes that several rows' weights sum one ulp above 1, so a strict sum test would break the build for no reason.

The tests should call the function directly with one broken row per problem kind and expect that kind back, and expect "none" for every real row. In the generator and play-screen tests, I'll replace the literal 10s with `chunkTemplateCount`. The hand-summed platform total is replaced by a count taken while walking the templates, so adding a template only means editing the table. The expected choices on extreme draws still list one entry per template.